Every folder in a scan keeps its name twice: once as its own string, and again as the last part of its stored path. A large scan holds a few hundred thousand folder records, so this duplication costs real memory and lets the two copies drift apart. The name should come from the path alone. The tree view, spoken text, reports, exports and history snapshots must keep showing the same names, with no loss of UTF-8 text.

TFolderData now carries a std::string Name next to its TPathText Path, and the name is always the leaf of that path. For a scan root that leaf is the last component, and for a drive it is the whole root. I'm replacing the member with a Name() accessor that returns Path.Leaf() as a std::string_view, so the name costs nothing beyond the path. Keeping a second string and checking that both agree would keep the memory cost, and storing an offset would complicate the layout that the header's padding comment is careful about. Callers then have to handle a string_view instead of a std::string. In this model, QString::fromStdString no longer fits, so the display column, the "% of" parent text and the accessible name use QString::fromUtf8 on the view. Reports and exports wrap the view in std::string wherever they concatenate. Builders stop setting Name and instead build a path whose leaf is right. The test helper gives TPathText a second argument for a root path, apparently to mark where its leaf begins, though that needs a look.

Edge cases matter. A folder scan of "tmp/" must still give an empty root name. A drive root must still yield the whole root, because ShowFolderInfo appends "\\" to it on Windows. Also, the view only lives as long as the TFolderData. Copying it into a snapshot is fine, but any caller that stores the view needs checking.

Tests should pin down several things: the root name is "scan root" for a named root and empty for "/"-terminated roots, snapshot names equal the tree names, and full-tree dumps are unchanged.